The print preview's tool bar can be torn off into its own window. A torn-off bar shows the tools it cannot fit in a menu, and choosing Print or an orientation from that menu crashes the preview when it closes. The tool bar should stay in the preview window instead.

The preview is Qt's QPrintPreviewDialog, and nameThePreviewsControls walks its tool bars to give them names in the language. Nothing stops a bar from being floated. Once torn off, the bar puts the tools it cannot hold into the extension button's menu. A tool chosen there runs inside that menu, and Qt's preview crashes when the menu closes. The simplest fix is to call setFloatable(false) on each bar in that same loop. Docked in the window, a narrow bar widens to show the extra tools rather than hiding them in a menu, so there is no menu to run inside. I would rather not hide or rebuild the extension button, which Qt owns.

The test that opens the preview maximized should find the QToolBar, check that isFloatable() is false, and check that the "qt_toolbar_ext_button" child has no menu. That needs the QToolBar and QToolButton includes.